Operator texts are still written as Russian string literals scattered through the code, here the "run in progress" refusal that the viewer's trace listing throws. The goal is for every operator text to live in the one shared catalogue. That way translation keys on a single source, and no Russian text remains in product code.

In this file, CataloguedTraces refuses to list a station's trace paths while the dialog's run holds the connection. It throws a runtime_error built from QCoreApplication::translate("CRecordingViewer", "идёт конвертация"), converted with ToText8. The Russian literal is the translation key, and it sits here rather than in the operator-texts catalogue. The catalogue's header comment now says no Russian text is written anywhere else in product code, and the other windows (date field, file dialog, timeline legend, trace view) are moving to named constants. So this one has to follow.

I'll include platform/operator_texts.h and pass platform::texts::kRunInProgress to translate, still under the "CRecordingViewer" context. Window captions go through Qt's translate with their window's context, not through TranslateMessage. The constant has to keep exactly the same Russian text so the existing .ts entry still matches; I need to confirm it exists in the catalogue. A test should check that calling this during an active run still throws with that same text.